When a message box or an input box from the platform prompter closes, the window it was shown over should become the active window again, with the keyboard focus back on the widget that had it. This must work without relying on a window manager to hand activation back. Otherwise the user's next click or key lands nowhere, and a window opened next may not come to the front over the main window.

The prompter shows modal boxes through MsgBox and through prompter().inputBox. After they close, whether the window underneath becomes active again probably depends on the platform or the window manager. Without one, as under offscreen or minimal test platforms, activation can be left nowhere, and QApplication::focusWidget() no longer points at the line edit that had focus. The fix belongs in the prompter itself. Before showing a box I note the active window and its focus widget. When the box closes I activate that window again and restore the focus. I prefer this to patching each caller, such as line dialogs or the main window, because every caller goes through these two entry points. Edge cases: there may be no active window when the box opens, or the window may be destroyed while the box is up. So I guard it with a QPointer and skip the restore when it is gone.

A test should open a plain QWidget holding a QLineEdit, wait for the widget to be active, and give the line edit focus. A polling timer waits for QApplication::activeModalWidget() and sends Escape to it. The test runs once for the message box, expecting MsgResult::Ok, and once for the input box, expecting an empty string. After the box closes it checks that the widget is active again and that focus is back on the line edit. A similar case in the main-window tests covers a MsgBox shown over a card.